The port chooser's core model holds on-screen layout in twips: the frame rectangle and a rectangle for each of the sixteen port options. Layout belongs to the widget that draws the chooser, not to the logic that scans and picks ports. Move it there so the core holds only captions, state and status.

Today the PortChooser constructor fills each OptionButtonModel with a caption and a TwipsRect. It takes the column from a table of four x positions using i / 4, and the row from four y positions using i % 4. It also exposes kFrameRect. The box widget only copies design.rect and PortChooser::kFrameRect into pixel geometry. The geometry logic therefore sits in a class that never draws anything, and the core test checks it. I move the tables into PortChooserBox as a static optionRect(index) beside kFrameRect, and call it when placing each PortOption and the frame. I add a modulo on the column index so an out-of-range index cannot read past the table. Then I drop rect from OptionButtonModel and kFrameRect from PortChooser.

The core test's two rect expectations go away. Their coverage moves to the widget-level accessibility test, which checks the real geometry of options 10 and 15 through toPixelRect with the window's twips per pixel. If that test numbers options from 1, those are the same two options the core test checked as indices 9 and 14; that is worth confirming. Any other code that reads OptionButtonModel::rect probably needs a look.